The main dialog's labels and check boxes are drawn from a template made for a narrower font. On most desktops their text does not fit, so it gets cut off or shrunk to a smaller font. On a small screen the window can also open with its title bar above the top edge. Every text should show whole in the dialog's own font, and the window should open fully on screen. The copy job should also be able to raise desktop notifications.

Today a text control whose text does not fit grows into the free room to its right. Where that room ends, fitText drops its font, down to four fifths, until the text fits. That leaves mismatched fonts, and text can still be cut. The dialog also overrides setVisible, probably to do late sizing or placement, and Qt's own placement works from a size taken before the layout has settled. I want the dialog to own its DialogUnits as units_, built to fit the screen. That lets the x units widen where texts need more room, so the layout stretches instead of fonts shrinking. The status line grows to its text starting from its template width, so I keep that in statusTemplateWidth_. With sizing and centring done in the constructor, the setVisible override can go.

A dialogUnits() accessor lets the layout test check geometry against the units the dialog really used. A unit object rebuilt from dialog->font() would miss any widening. The test should also check that every QLabel and QCheckBox keeps the dialog font and has a sizeHint width no wider than its actual width. The notifier_ member has to be declared before jobHost_, because members are constructed in declaration order and jobHost_ takes its address.